Several daemons and library sources each define their own small file-descriptor holder that closes the descriptor on scope exit. The copies are identical, but they are duplicated, expose the raw descriptor as a public member, and cannot release a descriptor early except by closing it by hand and then poking -1 into the field. The wanted outcome is that this web push relay and its sibling sources all use one shared, owning descriptor wrapper from the handset C++ helpers. Behaviour must stay the same: the same sockets, the same error paths, and the same closing on exit.

In this relay, main wraps three descriptors in a local Fd struct whose destructor closes the descriptor if it is non-negative: the signalfd for SIGTERM/SIGINT, the loopback TCP listener, and each accepted connection. Everything else reaches through the public field fd. The device simulator and two guimsg sources carry the exact same struct. In one of them, relay(), the code closes answers.fd by hand and sets it to -1 so the FIFO can be deleted while the holder is still in scope. That is the kind of fiddling a proper owning type with reset() makes unneeded.

I'll include handset/cxx/unique_fd.h, add a using declaration for handset::cxx::UniqueFd inside the anonymous namespace, delete the local struct, and switch each .fd access to .get(). I'm keeping kPidFile as it is, just after the using line. I could instead keep the struct and give it a get() method, but then the copies would still be separate. One shared type means a fix to the closing rules lands in every caller at once. I have to make sure the shared type's constructor from an int is explicit and that its destructor also skips negative values. Otherwise the failure paths change: the listener check still tests listener.get() < 0 before bind and listen, and the accept path still tests conn.get() >= 0 before serve. The wrapper should also not be copyable, as the old struct was not.

The order of cleanup stays the same. conn is a loop-local, so it closes at the end of each accept branch after serve returns. sigs and listener close when main returns, and that happens after unlink(kPidFile) on the normal exit. The early return 1 after a failed listen still closes both through their destructors. I'm rewrapping the long bind condition across three lines only for length; the short-circuit order is unchanged. The other sources get the same treatment, and relay() moves to answers.reset() before fifoDelete. The devsim accept path keeps its raw int, because serveOne may park the connection.

For tests, the relay's observable behaviour should not move. It should still bind 127.0.0.1 on the given port, serve connections one at a time, and exit cleanly on SIGTERM. A unit test for the wrapper should check these points: destruction closes the descriptor, a negative value is never closed, reset() closes the descriptor and then reports a negative value, and copying fails to compile. Probably a check that open descriptor counts do not grow across many accepts would also be useful.